Log data (temperature and sequence columns) is held in chart series today, so anything that only reads, writes or exports logs has to build a chart. That covers the log file reader and writer, the CSV export, the fuzz harness and the benchmarks. Log storage should stand on its own, so that code paths without a chart can hold and process logs cheaply. Charts should go on drawing the same data.

This benchmark file currently pulls the series from form.Logs().TemperatureSeries() and SequenceSeries() as QList<TChartSeries*>. It uses those lists for two jobs: the outline-cost loop calls PrepareGraph on them, and the save/load round trip writes rows through AppendLogRow, clears each series and reads the file back. Since those accessors will return QList<TLogSeries*>, the save/load section only needs its declared element type changed. Clear and the row helpers should work unchanged on the new type, as they do in the other callers.

The outline-cost loop is different. PrepareGraph is drawing work, so it belongs to the chart series and not to the log storage. I'll iterate form.Logs().Chart1 and Chart2 and call PrepareGraph on every series of each chart, rather than reaching back through the log lists. This probably covers slightly different series than before, since each chart may hold extras, so the timing is no longer strictly comparable. A test should check that the reload still gives back the saved rows, and that the per-tick cost still touches every drawn series.